The simulator's control channel only understands "unplug". Any other control line, such as "input B 1", "relay X 1" or "event 19 0", is rejected, so tests cannot drive inputs, relays or event records from outside the line. After a reset the unit stops answering for the restart time and then comes back without going through power-on, so its event log does not record the restart. Asking rv23-sim for help is treated as an error: the text goes to stderr and the exit status is 2. I want all three fixed, with tests that keep them fixed.

Today Simulator::control handles "unplug" and returns false for everything else. The Unit it creates in start() already holds the state, inputs, relays and event log, so the missing piece is handing unrecognised commands to it. I will end control with "return unit && unit->control(command)". The unit then decides what "input", "relay" and "event" mean and rejects nonsense such as "relay Z 1". The null check matters because control can be called before start() has created the unit. I prefer delegating to putting a second command parser in Simulator, which would duplicate what the unit knows about its own pins.

The same early-call case affects unplug. It dereferences terminal without checking for null, so an "unplug" that arrives before the line exists would crash. I will guard it with "!terminal ||" in front of the existing isOpen test.

For reset, queueRestart already waits restartMs while the simulator ignores the line, then clears deaf. At that point the unit should behave as if it has just been powered on, so the queued call will also call unit->powerOn(). Start() also has to pass options.restartMs to the unit through setRestartTime. Otherwise the unit probably does not know how long it is away, or what to stamp on the record. A test should use a short restart time, say 200 ms. It sends the reset command, then immediately sends AT+WIMEI? while the unit is deaf. It waits for the simulator to go idle and checks that nothing came back and that only two commands were counted, which means the deaf one was dropped. It then checks that a plain AT answers again and that the last event code is 12, which I take to be the power-on record.

For help, Options::parse returns false with the help text in *error, and main cannot tell that apart from a real mistake. I will add a wantsHelp field that parse sets. Main then prints to stdout and returns 0 when it is set, and keeps stderr and status 2 for real errors. Using a separate flag keeps parse's signature and its false-means-do-not-run meaning.

The tests need to cover several things around these fixes. Control lines should show up in the $SDS status string, for example ",A0B1C0D0X1Y0,", and as event records. With pushEvents on, the records a control line creates should arrive with the next answer, between the +OATMEM line and OK. AT+OATEVENT=65535 should return the whole log followed by OK. Writes made through OATSET and through relay control should already be in the state file when the simulator goes away without warning. I will copy the file while the simulator is still alive and open the copy in a fresh one. The line-behaviour table gets two rows. In the first, a bare counter line like "status.gsm.sms_sent = 0" is echoed but gets no answer. In the second, with mergeEcho on, switching relay Y answers a plain OK.

Option parsing also deserves a data-driven test. It should check that a full valid set of options is accepted: state path, unplug-after, a negative oaterror code and pace. It should also check the exact messages for a non-number gap, an unplug-after of 0, an unknown option and a stray positional argument, since users read those texts directly.